The skinned controls each build their own white veil, their own edit-field ground and their own magenta key colour for the keyed copy. The translucent-versus-opaque choice can drift from one control to another, so a look can be laid inconsistently. They should share one definition so fields and veils look the same everywhere and are maintained in one place.

Right now the combo code has its own FillBackground. It picks RgbToArgb(kWhite, SkinVeilAlpha, true) when SkinTranslucentEdits is set and opaque white otherwise, then fills the whole surface. KeepOut recomputes RgbToArgb(kKeyColour, 255, false) on every clear. The edit code probably does its own version of the same thing. I'll declare FillVeil and FillFieldGround in the shared offscreen-paint header and give them a single definition. The header also gets a constexpr kKeyArgb, so every caller clears to the identical key value. That needs <cstdint> for std::uint32_t.

FillFieldGround either lays the veil or clears to kOpaqueWhite. Both work within the caller's current clip, so KeepOut-style clipping still applies. Something to confirm: RgbToArgb must be usable in a constant expression for kKeyArgb to compile. Tests should check two things. First, the ground comes out opaque when edits aren't translucent and matches the veil when they are. Second, pixels cleared to kKeyArgb are still left out of the keyed copy.